The device-related callbacks are token refresh, device id, the refused and accepted notes, and telemetry. Each is declared separately on the sync service deps, on CycleEnv and on DrainContext, and copied field by field between them. Adding one means editing every layer, and a forgotten copy fails silently. They should travel as one unit, filled once by the session.

Today SyncServiceDeps, CycleEnv and DrainContext each declare refreshToken, deviceId, noteDeviceRefused, noteDeviceAccepted and telemetry as loose members. SyncService::cycleEnv copies them one at a time into the env, and drainContextOf copies them again into the drain context. makeServices builds four of them as lambdas inline on the deps and sets telemetry there. Nothing ties them together, so adding a hook means touching every copy site. I plan to group them in one struct declared beside DrainContext, so each layer holds a single device member and passes it on whole.

I keep requestCycle and faultPoint on DrainContext, and announceGate stays on the env. Those are not device concerns. Every reader has to change too: runSyncAttempt's unauthorized retry, the drainer's refresh-and-resend and its accepted note, the header usage comment, and the test fixtures, which now assign through device. The existing test for refreshing an expired token once now assigns through device too. It should still get "unauthorized" when the refresh returns false.